Finalising an assistance order from the sales window ("&Finalizar") is not guarded against a second desk doing the same thing. Two cases matter. In the first, the other desk has already turned the order into its document and has not committed yet. In the second, it has committed, but this desk's screen still shows the order open. In both cases this desk should refuse with a plain message saying the order is being handled at another station. It should not hang, fail with a raw database error, or make a second document. A proposal must end with exactly one order, and an order with exactly one contract.

Today, confirming "Confirma a geração Pedido?" or "Confirma a geração Contrato?" in TfmAssVendas probably acts on what the screen loaded. It marks the proposal (IMPRESSO_NF, VEPROPOSTA) and inserts a new order, or it creates an AATC05AC contract and links it through ACCODIGO. It does not first check that the row is still free and still open. If another desk has the row locked, this desk probably waits on it or gets a lock error. If the other desk has already committed, this desk duplicates the work. The contract path already locks AATC05AC with a no-op update and checks the returned count, and I am replacing that with a row hold. That hold tells "held elsewhere" apart from "not found" and raises a message saying the contract is being changed at another station.

For the order itself, I want one step that takes the AVEC8501 row before anything is written. I am putting that in a pedidoass::tomarPedido function. If the row is held by another transaction, this desk refuses and says the order is being changed at another station. If the row is free but its committed state no longer matches an open order, finalising is refused in the same terms. For a proposal that means IMPRESSO_NF already 'S' with VEPROPOSTA set; for a contract order it means ACCODIGO set and IMPRESSO_NF 'L'. I prefer a non-waiting hold to simply relying on the existing blocking update. A wait would freeze the window behind another user's open transaction, and after the wait the stale screen state would still lead to a second document.

The committed case is the subtle one. The order is loaded with CarregaPedidoAssVenda before the other desk writes, so bbFinalizar is still enabled. Nothing is locked by then, so only re-reading the row's state at the moment of taking it catches the conflict. The pending case is the opposite: the row's visible state is still open, and only the hold detects it.

The test runs three cases in one open window. The first two are a proposal, type "0", pending and then committed. The third is a contract order, type "1" with status "N", pending only. Each case deletes its order from AVEC8501 (and the 00701 order a previous case may have left), and that order's rows from AVEC85IT and AVEC85LX, then rebuilds the order with one line and loads it. A second connection then plays the other desk, committing its writes with commitRetaining or leaving them open. The click must answer the confirmation with "Sim" and then show a message containing "em outra estação". There must be no pending or unexpected dialogs.

After the other desk commits, the test counts AVEC8501 rows with VEPROPOSTA '00601', or AATC05AC rows with ACPEDIDO '00602', and expects exactly 1. Running all cases in the same window also checks that a refusal leaves the form usable for the next order.